Closing or deleting a browser window while one of its page questions is open can crash the program or leave the question stuck. This covers the login dialog, the certificate warning and the site-permission question. Today the login dialog can be destroyed twice when its window goes away. A closed window or a crashed page renderer does not end a waiting login. The certificate and permission questions block inside their own wait. Each question should end cleanly as a refusal, or simply be dropped, when its window or page disappears. A gone page must never be touched.

Today `logIn` builds a `LoginDialog` on the stack with the host window as its parent and calls `exec()`. While that nested loop runs, the window can be closed or deleted. If Qt deletes the window, it also deletes its child dialog. When `logIn` returns, the stack object is destroyed a second time. Nothing ends the dialog when the window is only being closed or when the page's renderer dies, so the login stays open for a page that no longer exists. `askAboutCertificate` and `askPermission` go through `m_messages.show`, which waits for the answer. When it returns, they touch `error`, `m_answers` and `m_browser.page()` without checking that any of these still lives.

The login is the one case that must stay synchronous, because the engine reads the `QAuthenticator` when the call returns. So I move the dialog to the heap and hold it in a `QPointer`. I also keep a `QPointer` to `this`. Around `exec()` I put two scoped objects. A `QuestionLoop` on the page lets a close of the window reject the dialog. A `RendererWatch` rejects it if the renderer dies. Both use a refuse lambda that only calls `reject()` when the dialog still exists and is visible. This matches what `pagedialogs::ask` now does with an asker, and what `EnginePage` does for script dialogs, so all page questions behave the same way.

After `exec()` I check the pointers in order. If `self` is null, the page went away with its window, and I return without touching the authenticator. If the dialog is gone, I treat it as refused. Otherwise I copy the user and password out before deleting the dialog myself. The refused path keeps its present behaviour: it resets the authenticator and sets `m_logInRefused`. I also compute the "asked again" flag before updating `m_lastLogIn`, as the code does now, so a repeated realm is still shown as a retry.

The certificate and permission questions do not need an answer on return. The certificate request stays deferred until it is answered, and the permission request is already answered from a queued call. So I switch both to `m_messages.ask`, passing `this` as the context. If `PageQuestions` dies, the callback never runs. This is better than adding guards around `show`, because no nested loop runs inside these handlers at all. For certificates, a host accepted meanwhile is still accepted at once. The lambda captures the error by value and is `mutable`, because accepting or rejecting it needs a non-const copy. The rejection report still goes through `problemReported` with the same text. For permissions, I move `setFeaturePermission` into a separate `answerPermission`, so the remembered-answer path and the asked path share it. The queued invocation stays because the known answer is also given only after the engine's call has returned. Its comment needs updating to say that.

Other parts must fit with this. The header needs the new `answerPermission` declaration. `m_messages` needs an asynchronous `ask` that takes the message fields, a context and a callback, and I still need to check its signature and that it drops the callback when the context dies. The nested-loop helper and the renderer watch have to exist with the constructors I use. `EnginePage` ending its loops in its destructor is what makes a deleted page end a waiting login.

Tests should pin several cases down. Deleting the host window while the login dialog is open must not crash, must not touch the authenticator, and must leave nothing behind. Closing the window, or killing the renderer, during the login must end it as a refusal with an empty authenticator. Deleting the page while a certificate or permission question is pending must run no callback. A permission answered once must be remembered and applied without a second question. A certificate accepted for a host must let a later request for the same host through without asking.